The test helper that counts how often a file is opened undercounts when the file is opened more than once between two reads. Tests that check how many times a process's figures are read then cannot catch an extra read, so the helper should report every open.

OpenCounter sets up an inotify watch on one path with only IN_OPEN and reports the opens since its last call. inotify folds a new event into the last unread event when the two are the same. So two opens of the file with nothing read in between arrive as a single event. The loader opens a file, reads it and closes it, and a second such read collapses into the first. That hides exactly the extra read a test wants to catch, for example when AddTask reads its process's figures again even though they were already read since the last update.

My fix is to watch IN_CLOSE as well. Each open is then followed by a close event, so consecutive open events are no longer identical and are not folded together. Draining the queue more often would not help, because the opens happen inside a single call. One case remains: two opens with no close between them would still fold, which is fine while reads close the file before opening it again. The counting method probably counts only events carrying IN_OPEN, and I still need to check that. If it does not, close events would be counted as opens. The comment should explain why closes are watched. A test should show that two updates, or two tasks that are added, produce the expected number of opens and no more.